The benchmark hook's report gives the renderer, first-frame time and allocation counts, but nothing about memory footprint. We want the report to also record the player process's peak resident memory at exit, so that memory regressions show up next to the other figures.

Today report() writes its figures to the file named by VELMORA_HOOK_REPORT when the process ends. Those figures are the renderer string, first_frame_realtime if the first frame finished, and, when s_warm is set, the counted frames and allocations. None of them says how much memory the process held. The simplest source of that number is getrusage(RUSAGE_SELF), whose ru_maxrss is the high-water mark of resident memory; on Linux it is in kilobytes. I report it as peak_rss_kb. Tracking allocation sizes through the hooks is the alternative the code suggests, but it would miss GL driver mappings and anything not routed through malloc. Peak RSS covers all of those.

I print the line whatever s_warm is, because peak memory makes sense even without a warm-up window. If getrusage fails, I skip the line rather than print garbage. That means including <sys/resource.h> and updating the header comment. ru_maxrss is a long, so the format is %ld. A test should check that the report holds a peak_rss_kb line with a positive value, including when VELMORA_HOOK_WARM is unset. Any script that parses the report probably needs to accept the new key.